The loading window's alert box picture is always loaded from the plain alertbox.gif, so on high-density screens it looks blurred even when the skin ships a sharp double-size version. The loading window should pick up the sharp picture where one exists and still show the ordinary one elsewhere, like other skinned windows.

Right now TLoadForm builds a QPixmap directly from ResolvePathCase(folder + "alertbox.gif"). Here folder is the formDir argument, or State().FormDir when formDir is empty. That path only ever yields the single-resolution file. The skin generator can now write @2x twins, which it checks are exactly twice the size of the base picture, and a shared loader in core/qt/SkinPicture.h is meant to pick the right one. The alarm window is moving to that loader too. So rather than adding yet another hand-rolled lookup here, I'll call LoadSkinPicture(folder, "alertbox.gif") and keep the formDir/FormDir fallback as it is.

The thing to watch is that LoadingPanel receives the pixmap and probably lays out or paints by its pixel size. With a 2x pixmap it should use deviceIndependentSize, the way the alarm window's paintEvent and ApplyOutline now do. That still needs checking. A test should confirm that a twin loads with device pixel ratio 2 at the same logical size, and that the window still shows the plain picture when there is no twin.